Right now a backup file has no leading line that marks it as a backup from this program. If such a file is later cut short and loses its end mark, nothing tells it apart from an older backup that never had an end mark. The writer should open every backup with one mark line naming the program and a format number. The restore can then tell that a backup with no end mark is damaged, and older readers still load the file.

Today the writer sets up a LineWriter on the output and begins straight away with the group and record lines. The only whole-file check is the E line at the end, which counts every kind of line. When that E line is missing, the reader cannot tell a file that was truncated from an old backup that never carried an E line. I plan to make the first line "V~Rostima backup~1", built from BackupFormat::kFirst, kFirstMark and kFormat. A LineWriter method, putFirst, writes it right after the writer is set up. It writes the letter, the mark text and then the number through field(), the same way other lines write their numbers. The end mark does not count this line, so the E line's tallies stay as they are. Old readers skip lines with letters they do not know, which makes a new letter the safe place for this mark. Hiding a marker inside an existing line would break its fields for those readers.

The header comment needs two updates: it must describe the first line, and the K entry must now say that a named customer next to 0 means that group's customer of that name. On the reading side, probably in another file, the code has to recognise this line and treat a missing end mark as a cut-off file when the line is present. Tests of the exact output should expect "V~Rostima backup~1\n" as the first line, before the first G line.